The main window forgets how the user left it. Every start it opens at the same default size and position, and the sidebar is back at its fixed width however far it was dragged. When the window grows, the sidebar takes a share of the extra space even though only the page needs it. The window should reopen with the size, position and sidebar width it last had. Resizing should give the extra width to the page, not the sidebar. This matters because people who resize or rearrange the window have to do it again on every launch.

Today the MainWindow constructor builds a local QSplitter with the sidebar and the section stack. It gives only the page a stretch factor of 1 and hard-codes setSizes to 180 and 720. Nothing reads or writes the window's geometry, so every launch starts from those numbers. The splitter is a local variable, so nothing can reach it later to save its state. Index 0 is never given a stretch factor, so I set it to 0 explicitly. That makes it plain that space gained on resize goes only to the page. I am also moving the default widths to 160 and 740.

The services already carry a defaults store, which FilesPage is also starting to use for the open dialog's last folder. I will keep two byte values in it under "ui.window.geometry" and "ui.window.sidebar". At construction I apply them with restoreGeometry and the splitter's restoreState if they exist. Otherwise the defaults stand. I will hold the splitter in a new m_split member and forward-declare QSplitter in the header. I could save only on closeEvent, but a window can also be hidden or destroyed without a close event. So I save from both hideEvent and the destructor through one helper, keepGeometry.

The edge case is a window that was built but never shown, as a test fixture or an early exit might do. Saving then would write construction-time geometry over what the user left. The guard skips saving when the window is not visible and Qt::WA_WState_ExplicitShowHide is not set. A window that was shown and later hidden keeps the attribute, so the destructor after a hide still saves. Saving twice is harmless. The destructor needs a declaration in the header, along with the hideEvent override.

The test resizes the window to 1010×690, sets the splitter to 210 and 800, and waits until the sidebar is 210 wide. It then reopens the window through the fixture and expects the same size and a sidebar still 210 wide. That covers both the save path and the restore order. The restore has to run after the splitter has its children, or restoreState has nothing to apply to.